When a question set is exported in the comma (Shift_JIS) form, characters the code page can't hold get replaced. Today the message only says they were turned into "?", which is not always true. Some characters, like 〜, come out as a look-alike such as ～. Users can't tell which characters changed or what a reader will see instead. The export message should name each lost character and what it turns into, so users can judge whether to use the tab form.

Right now QuestionCsvWriter::Write lets WriteTo make its own Cp932Encoder and returns only Written, WrittenWithLoss or Failed. The caller in QuestionExport then shows a fixed sentence saying that unrepresentable characters became "?". That sentence is wrong for characters CP932 writes as the bytes of a similar character, such as 〜 read back as ～. It also names nothing. The encoder can probably list what it replaced and what a reader gets. So I'll build the encoder in Write, pass it into WriteTo by reference, and after a lossy commit turn its list into text. I'm adding an optional QString *notKept out-parameter instead of changing Result. That keeps existing callers and tests that compare Result working unchanged. The text is written only when the result is WrittenWithLoss and a pointer was given.

The list is capped, so the text ends in "など" when the encoder reports more than it names. The header comment for Result and Write needs updating to mention look-alikes and the format. Tests should check three things. The comma export message names "「é」→「?」". Look-alike cases read back as exactly the named replacement. Each character is named once, up to the cap.